At start-up the standard font sheet, font\font.bmp, is read twice: once to check that it is a usable sheet and again for the first load. The first load should use the sheet the check already read, so that both see the same contents.

Today FontSheetInPlace calls ReadSheetFile and throws the picture away, keeping only whether it read. StartEngine then calls LoadFontBitmap unless fontSheetUnusable_ was set on the terminate path, and LoadFontBitmap reads the standard sheet again through LoadFontSheet. That second read is wasted work. It can also meet something different from what was checked: the file may have changed in between, or something that is not a regular file may stand in its place. I keep the checked picture in a std::optional<Picture8> member, which means FontSheetInPlace can no longer be const. In LoadFontBitmap, when no other font loaded, ZDR exists and a checked sheet is held, I move it into ZDR->FontBitmap, reset the optional, and skip both the file read and the error-102 path.

StartEngine now calls LoadFontBitmap only when a checked sheet is held, which replaces fontSheetUnusable_, and then resets the optional so a later reload reads the file as before. I still need to check whether FormCreate re-runs FontSheetInPlace after the font maker, so that the held sheet is the maker's output. A test should pin this down for each special file kind standing where the sheet goes. The maker runs exactly once. A folder ends in the missing-file box and termination. Any other kind starts with no box and error code 0, and leaves the good sheet in place.